On native Wayland the program does not behave properly as a single-instance tray app. When a second start hands over to the running instance, its window does not come to the front with keyboard focus. Minimising is never reported, so the tray icon never appears and there is no way back from it. On Wayland, starting again should bring the window forward, and the tray icon should stay visible for the whole run wherever a notification area exists.

In main today, the second start calls handOverToRunningInstance with nothing to pass along. The running instance gets a bare show request and calls restore, which only forwards to cSysTray1_IconEvent. On Wayland a compositor will not hand focus to a window unless an activation token comes with the request. That token arrives with the launch, probably in the environment, so it has to be read before QApplication is built, at the same point where the window system is chosen. I'll read it there and pass it through the request and showRequested. restore then takes the token and prepares activation before showNormal, and the tray-icon path calls restore with no token.

The tray icon can't rely on Form_Resize seeing a minimise, because native Wayland never reports one. So once the window is up, I'll set the icon to always shown, but only on native Wayland and when SysTray::available() is true. This is not needed for the first frame, so it goes after joinDesktop in the deferred startup with its own startup mark. SysTray needs an alwaysShown flag that keeps the icon visible no matter what intray says. Tests should check that the token reaches restore, and that setIntray(false) leaves the icon showing while alwaysShown is set.